The main window needs a View menu with zoom controls, fit-to-width and a toggle for showing names, and a display-size choice under Setup. Edited I/O comments, including undone or redone ones, should show up at once on the rungs and point labels, without a reload.

In createWindows I already wire the rung editor's diagramEdited, presetsChanged and undo-stack signals to the main window, but nothing reacts when an I/O comment is edited. The rungs and point labels keep showing the old text until something else triggers a redraw. The editor now emits ioCommentsChanged when a comment is recorded, and again on undo or redo of a change whose firstRung is negative. So I connect that signal straight to a new TfrmMain::ioCommentsChanged slot, and showFreshDiagram calls the same slot after loading. That keeps one refresh path instead of patching each dialog. The new View menu has a Show Names action whose check state must reflect rungs_->namesShown() at startup. I set it under a QSignalBlocker so the toggle handler doesn't fire and reapply the setting while the window is still being built.

Selecting a palette tool should also show the placement grid straight away. selectPaletteTool can run before editor_ exists, so I guard that call with a null check. A test should cover three things: editing a comment and then undoing it updates the labels, the Show Names check matches the rungs on launch, and picking a tool before the editor exists does not crash.